The bit-level encoding of a square glyph, used by the static text render test, lives inline in that one test. More font and text tests are coming and will need the same glyph, so it should be defined once where any test can reuse it, not copied.

Today, TEST(Render, StaticTextDrawsGlyphShapesInTheTextColour) builds its glyph by hand with BitWriter: the fill and line bit counts, a move-to record to (0, -1024) with a 13-bit field width, four straight-line edges with 14-bit deltas around the square, and a 6-bit end record. It then feeds glyph.bytes() into the DefineFont body. Any further text test would have to repeat about twenty lines of fiddly bit packing, and a single wrong width would quietly produce a broken shape.

I'll move that encoding unchanged into an inline squareGlyph() in the shared test helper header, in kivamo::test next to near(), returning Bytes. I'll keep the bytes identical rather than turning it into a general glyph builder, because for now only this one square is needed. The render test will call squareGlyph() directly and keep a shorter comment. The existing test should still pass with no changes to its pixel expectations. That shows the bytes did not change.